Saving a sale, such as a POS sale, costs one more round trip to the database than it needs to. The first read fetches the customer, the time and the new lines' units, costs and places. Only after that does the posting send its own statement, which writes the stock rows (locking them) and reads the stock card back under those locks. The stock rows should be written, and the card read, in the same round trip as that first read. The sale's stock, card and layers must come out exactly as they do today.

Today `hitungKartuJual` calls `postStokBacaKartu`. That sends `PostStokAkhirBaca`, an insert into the stock rows with RETURNING the card columns from `kolomKartu`. It then walks the rows: each key's kept number and balance go into `akhir`, keys whose card goes past the kept balance go into `sesudah`, and open layers are parsed when the document takes from layers. The POS save has already made its first read (`bacaAwal`) before this. So every sale pays two sequential round trips before it can compute anything, and the second exists only to lock and read.

The obstacle is that the stock rows' quantities depend on the units' factors, and those come from that same first read. My plan is to post the stock rows behind the select as a second statement in the same query. Each line is treated as moving its quantity with factor 1. The card is then read from the second result set under the locks, and the difference is fixed later with a held write. The locks and the card read depend on which item and warehouse keys are touched, not on the quantities, so the guessed document `dikira` locks the same rows the real one would. `KoreksiStokAkhir` then posts the real document's changes minus the guessed ones through `execLater`, so the correction costs no extra round trip either. The alternative, holding the posting until the units are known, is exactly today's behaviour. Locking items first is a different path (`UbahBarang` kinds), and `PostStokAkhirBacaSQL` refuses it.

To share the parsing, I move the row-reading loop out of `postStokBacaKartu` into `bacaKolomKartu` and use it from both paths. `TKartuTerbaca` moves to the header so a `TStokDiMuka` can carry the read card, the `sesudah` keys, the guessed document and a `terkirim` flag. `hitungKartuJual` takes an optional `diMuka`. When it was sent, it uses the carried card, reads the `sesudah` keys with `bacaKartuSesudah`, and queues the correction. Otherwise it falls back to `postStokBacaKartu` unchanged. `siapkanJual` and the kartu overload of `SiapkanPostingJual` pass it through. I also add `SiapkanPostingJualBaru` for callers that start from new lines, and I change the POS `bacaAwal` and `simpan` to use the combined read. The connection needs a `nextResult` that fails on a database error or a missing result.

Edge cases. If there are no stock rows, the SQL is just the select, and `terkirim` stays false. If the database has no kept balances (`TanpaSaldoKartu`), nothing was posted and I return an unsent `TStokDiMuka`, so the ordinary posting runs and reports as before. A lock conflict is rethrown via `RethrowLockConflict`. The caller's `baca` still runs over the select's rows before the second result is touched, and it is not run twice. Whether to take from layers is decided on `dikira` through `AmbilDariLayer`. Since real factors are above 0, the sign of each guessed line matches the real one, so the layers read are the ones the real lines need. The lock bookkeeping (`CatatPostStokAkhir`) is recorded only after the statement finished.

The barter path in `bacaAwal` passes no document. It keeps the plain select and posts under its own locks later, as before. That means `simpan` hands over an unsent `diMuka` there, which falls back correctly.

A test should pin down several cases. A sale with a unit whose factor is not 1 must end with the same stock rows, card rows and harga as the two-trip path. A layered-cost sale must read the same layers. An item whose card runs past its kept balance must still get its later rows read. A sale with no lines must work. A database without kept balances must still post correctly through the fallback.